With many search results, recolouring every row or syncing the select-all checkbox is slow: the list repaints cell by cell, and each row's message seems to go through the menu hook. Large result lists should update quickly and paint once, without visible flicker.

ColourAllRows calls ColourRow for every row, and each call changes the list's item colours. Nothing tells the list a bulk change is under way, so it probably repaints after every cell. UpdateSelectAllCheck calls CountCheckedItems over all rows, and that sends the list one message per row. While the menu hook is installed, each of those messages probably pays its cost too. Elsewhere, bulk paths such as AddDocuments, PushSelectionToResults and OnAddSelectionToReport now wrap their work in CListFillScope, and paths such as OnSelchangeSession and ReportNumbers take a CMenuHookPause. I want these two functions to do the same, rather than rewrite ColourRow or cache the check count.

So ColourAllRows opens a CListFillScope on m_listResults, and UpdateSelectAllCheck takes a CMenuHookPause after its early return for the missing window. Both are scoped guards, so they end when the function returns. The logic stays as it is. A zero-row list still leaves the checkbox unchecked.

A test should confirm that after ColourAllRows every row still gets its colour. It should also confirm that the select-all state matches when all, some, or none of the rows are checked.